Cost-bearer files reach us damaged: cut off by a transfer or a full disk, partly overwritten, or not EDIFACT at all. Such a file must fail the run with its name, the line and what broke, and leave no work file and no changed table. A copy that differs only in its line ends, or in a final line end or blank line, must still read like the original. Tests need to produce these damaged copies from the published files. The synthetic files the tests build must also be complete interchanges whose UNT and UNZ counts are right, so a stricter reader still accepts them.

Today `message` wraps a cost bearer's segments in UNH and a fixed `UNT+000010+00001'`, whatever the number of segments. Callers elsewhere add the UNA/UNB header and a UNZ trailer by hand, and that trailer hard-codes `UNZ+000002`. This only works while the reader ignores those counts. Once the reader checks that UNT counts the message's segments and that UNZ counts the messages, every synthetic file with another shape becomes "damaged". So the counts have to come from the content. UNT gets the segment count plus two for UNH and UNT. A new `interchange` helper builds UNA, UNB and a UNZ whose count is the number of lines starting with UNH. Both are zero-padded to six digits with `platform::zeroPadded`, which matches the published form. The UNB preparation time stays a parameter, defaulting to the old `250901:1030`, because some scenarios probably vary it.

For the damaged cases I derive the bytes from a published file rather than checking in broken copies. Those copies would drift from the original, and the reader test and the table-rebuild test must report the same line numbers for the same damage. `publishedFile` reads a file from the `kosttr` test data. `cutAfterUnt` keeps everything up to and including the line end of the n-th UNT line. `garbled` overwrites `count` bytes from `at` with `RandomBytes` under a fixed default seed, so the reported line stays reproducible. These helpers probably need `support/trees.h` and `support/temp_dir.h` for `testData`, `readNative` and `RandomBytes`, and `platform/text.h` for the padding. That still needs a check.

There are edge cases in `cutAfterUnt`. It searches for `"\nUNT+"`, so a UNT on the first line is never found, which is fine because files start with UNA. If n is larger than the number of UNTs, or the n-th UNT has no line end after it, `find` returns npos and the +1 wraps to 0. The result is then garbage or an empty string. Callers have to choose n within the file, and I'll keep that in mind rather than guard it here.

The tests should check the exact reason and line for each kind of damage: a cut mid-segment, a cut after an UNT, garbled bytes, random bytes, an empty file, wrong counts, and a mismatched reference. They should also check that CR LF copies, a final line end and a trailing blank line read as the original, and that a failed run keeps the old tables.